Extraction fails on tiles that set a global-encoding bit their LAS version formally lacks. For example, LAS 1.1 files with the GPS-standard-time bit are produced by real writers. Rebuilding the first tile's header for the output refuses it. Such headers should pass through unchanged when they come from a file or from an already-checked Header, so the output keeps what the tile says.

Today HeaderBuilder::build checks global_encoding against the version and returns unsupported_feature errors. It refuses GpsStandardTime below 1.2 and SyntheticReturnNumbers below 1.3. The pipeline's Output::write builds the output header from the first tile's header through the builder, so a 1.1 tile with bit 1 aborts the run. Writer::create rebuilds its header through a builder too, so it hits the same check. Dropping the check would make fresh headers accept nonsense. Silently clearing the bit would alter the data. So I want an opt-in flag that keeps strict validation by default and lets file-derived headers carry the bits as-is. I'll also pull the feature lookup into a query, so the pipeline can log at Debug which bit is kept.

The test fixture needs a way to write such tiles, meaning a configurable version and raw global encoding. The builder test should cover both 1.1+GPS and 1.2+synthetic. For each it should check that the query names the feature and that build succeeds with the flag and keeps the bit, and once that the query returns null when nothing is lacking.